Reading the draw history record by record goes back to the file for every single record. The reader also keeps the file open for as long as it exists. Generation runs walk the whole history, and a benchmark now times full runs, so this per-record I/O costs too much. The file should be read once at construction, and reading should report errors as it does today.

Right now DrawReader keeps a std::unique_ptr<QIODevice> open from construction. It takes m_count from device->size() / DrawRecord::Size. Each next() reads DrawRecord::Size bytes into a stack buffer. On a short read it throws IoError with the path and the device's errorString(). That means one device read per record, and the device lives as long as the reader. Instead I read the whole file in the constructor: m_count * DrawRecord::Size bytes into a QByteArray, capturing errorString() right away. After that the device goes out of scope and closes. next() becomes an offset into m_bytes.

The edge case is a read that returns fewer bytes than m_count records need. Today that only shows up when the reader reaches the missing record. I keep that timing: next() throws only when offset + Size is past m_bytes.size(). It uses the error string saved at construction, so records before the gap still decode. Trailing bytes that do not make up a whole record are still dropped by the division.

The header has to swap m_device for m_error and m_bytes. Tests should cover three things: a normal file decodes every record, trailing partial bytes are ignored, and a short read throws IoError with the path only on the first record it cannot supply.